The loader's result has a flag named `again` that says the answer came from memory and not from a fresh read of the file. The name says nothing about what it means, so readers of the panel code and the tests have to guess. It should get a name that states its meaning plainly.

`PictureFiles::Outcome` carries `picture`, `refusal` and a boolean `again`. The tests show what it means: it is false on the first load of a file and true when the same file is asked for again and the loader answers from memory. It is also false when a file has been replaced or removed and has to be read again. `PicturePanel::showFile` uses it so that a refusal is printed to stderr only once, not every time a refused file is shown again. `again` reads like "try again" or "loaded a second time", and neither is quite right. `fromCache` states the real meaning, so I rename the field and keep its behaviour as it is.

I have to rename it in the `Outcome` definition, in `showFile`, and in both tests that check it. I should still search for any other users. The existing tests already pin down the behaviour: false on a first read, true on a repeated load with the same picture and refusal, and false after the file is replaced or deleted.